Opening the language dialog can switch the program's language by itself. When the dialog shows, the language list gets the focus, Qt makes an entry current, and the chooser treats that as the user's choice. Moving through the entries with the arrow keys switches the language too, and stores it as the user's choice. Only a deliberate choice should switch and store a language: a mouse click on an entry, or Return on the current one. Opening the dialog, arrowing through it and closing it should leave the language and the stored setting unchanged.

Today the chooser listens to the list's currentRowChanged signal and treats every change of the current row as a click. A selecting_ flag hides the changes the chooser makes itself, in SetLanguageList and in selectEntry after a switch. Everything else counts as a choice, including the current row that Qt sets when the list first gets the focus and every arrow key. That is the cause: the signal carries no intent. The existing tests also rely on it, because they imitate a user's click with setCurrentRow.

The chooser will react to itemClicked, plus an event filter on the list that takes Return or Enter as a choice when there is a current item. I could keep currentRowChanged and also guard against focus-in, but the arrow keys would still switch, and guessing Qt's focus behaviour is fragile. itemClicked fires only on a real mouse click, so the chooser no longer needs to tell its own row changes apart. selecting_ and selectEntry can go, and LanguageSwitched can call setCurrentRow directly. The filter consumes the Return key, probably so the dialog does not also treat it as a press of its default button. It ignores Return when no item is current.

In this test file, every place that stands for a user's click has to become a real click, because setCurrentRow no longer switches anything. I'll add a helper that shows the chooser, takes the visualItemRect of the row and sends a left mouse click to the center of that rect on the list's viewport. The list has to be visible for the rect to be meaningful. The tests affected are the chain-order test, the refused-switch test and the error-report test. Their expectations stay the same. Only the way the click happens changes.

Now that the dialog really shows and activates windows, the list's first-activation logic could run whenever a test window happens to activate the application, and at a time the test does not control. So makeList calls FirstActivation itself, right after Loaded. Setup sets system.languageId to 0, which probably keeps the user's language from matching any file. With nothing stored either, that first activation should select nothing, and the tests start from a known state.

The new test has to pin down both sides. It adds English and German, builds a LangDlg over a main window and counts OnClick. Inside the modal loop it gives the list the focus with a tab reason, presses Down and closes the dialog. Afterwards there must be no sender in the switch chain, no click, no stored value and an empty caption. To check the stored value I'll read the "lng" DWORD under the program's CurrentUser key through the fake registry, treating a missing key or a failed read as nothing stored. In a second run, the test sets row 1 current and presses Return. That must give exactly one switch, one click, a stored 0x0407 and the German name in the caption.

One thing to watch is that the focus really does make Qt pick a current row in the offscreen test setup. If it doesn't, the first half would pass even without the fix. Pressing Down afterwards covers the keyboard movement either way. Other suites that drive the chooser by setting its current row probably need the same switch to real clicks and still need a look.